Three branch requests answer badly today. When a save of a transaction header or line is sent twice almost at once, for example by a double click or a client retry, the second copy fails as a service error instead of being politely refused. When the branch database refuses to hand out a transaction number for its own stated reason, such as a used-up sequence or a missing office or system date, the user sees a failure rather than that reason. And a draft can still be deleted in a closed book year. Each case should get a clear conflict answer the user can act on.

Right now `postMast` and `postDetl` pass their work straight to `c.onBranch`, and `notranEndpoint` does the same, so any `core::db::DbError` from the branch database leaves the handler as it is. That probably ends up as an internal failure. `delMast` checks only that the transaction belongs to the user and is changeable. Its comment says it also works on a closed day, and it never looks at whether the book year is closed.

The save problem is a race. Two identical requests both pass the checks before either commits, then both insert the same key. The database's unique key is what actually decides which one wins, and the loser gets SQLCODE -803. A pre-insert existence check would not help, because both requests would see nothing yet. So I want a small wrapper that runs the work on the branch and turns a -803 into a 409 naming the notran. The message should say another request is storing it at the same time and the user can try again. Every other `DbError` must still be rethrown untouched. Mapping all database errors to 409 would hide real faults, so I keep the match exact. `postMast` and `postDetl` both go through the wrapper, and each passes its own notran for the message.

For the number endpoint, the branch's generator raises a database exception of its own. I key on the GDS code for a user exception, 335544517 (`isc_except`), and then look in the status text for a line that reads E_WIVSAR, ignoring case and surrounding spaces. The line after it is the reason, and that becomes a 409 reading "no transaction number: " followed by the reason. If the code is different, or the name is missing, or the name is the last line with nothing after it, the helper returns empty and the original error is rethrown. The loop bound `i + 1 < lines.size()` covers that last case. Any other exception the database might raise therefore still shows as a failure and not as a misleading user message. Because the throw comes before `c.numbers.record`, a refused number is never recorded. `admit` still runs before the call, as it does now.

For `delMast`, I check `branch.closedYear` inside the branch work and refuse with a 409 before anything is touched. That way no `tra_detl` or `tra_mast` rows are deleted. The lambda now needs the `Branch` argument it currently ignores. I'll update the comment so it says a closed day is still fine but a closed book year is not.

Several things still need a look. I have to confirm that `DbError` exposes `sqlCode()`, `gdsCode()` and `status()` with the types I expect. I also need to check that the status text really puts the exception name and its message on separate lines. Finally, I should confirm that `closedYear` on `Branch` is filled for the branch the request uses.

The tests should pin down five things. First, a second insert of the same header or line yields 409 and mentions the notran. Second, a different database error in the same path still propagates. Third, a branch whose number procedure raises E_WIVSAR gives 409 with that exact reason, and nothing is recorded for it. Fourth, an unrelated exception is not converted. Fifth, deleting in a closed book year returns 409 and leaves both tables unchanged, while deleting on a merely closed day still works.